The real-proxy test table duplicates coverage. Its SOCKS5 case without a password, against a server that requires one, is a refusal at the method-choice step. A first-step refusal, followed by more bytes, is already exercised in test_EngineLoopback.cpp. The table should keep only the refusals it alone covers, at authentication and at connect. Its comment should say exactly which steps it covers and where the rest is tested, so the suite stays lean and honest.

The g_caseProxies table now runs eight cases against real servers. The comment above it claims a refusal "at each step" of the handshake. The Socks5NoPasswordWhereNeeded row points MICROSOCKS_AUTH_PORT at a client with no credentials and expects 10043. That is the server refusing at the first step, method negotiation. The engine's path is the same for every verdict, and a first-step refusal is already covered in test_EngineLoopback.cpp, where more bytes also follow it. So this row adds a slow real-server run without adding a path. The wrong password (86) and the closed target (10061) are different: they reach the authentication and connect steps, which only a real server drives naturally. I keep those rows and drop the first-step one. I could instead keep it and drop the loopback variant, but that one is the stronger test because of the trailing bytes.

The comment needs rewording to name the authentication and connect steps and to call the loopback case a first-step refusal. In the fake-host delivery tests, the every-mode SOCKS5 connect test also goes away, since the real-server runs cover each engine's mode. FakeTcpDeliveryHost can then default to select mode. The Bytes helper becomes unused and goes, and that file's header comment needs updating to match.